When a batch run's reconciliation is refused by its switches, or is stopped, nothing is saved. The reconciliation report it writes still opens with "created campaign" and "created wave" lines, as if they had been made and kept. A user reading that report is misled into looking for a campaign or wave that does not exist. The report of a refused run should say what the run would have made. It should also say plainly that none of it was kept, and whether a campaign that already existed is unchanged.

Today RunCommandLine writes the report through WriteBatchReport when ReconcileBatchWave fails, and it prints the unreported or reported error line. WriteReconciliationReport always builds its insertion from IDS_CREATED_CAMPAIGN (when m_newCampaign is set) and IDS_CREATED_WAVE. It cannot tell a refused run from one that saves, because the refusal is known only in RunCommandLine. The report therefore tells the success story for a run that was taken back whole.

The simplest fix is a member flag, m_batchRefused. It is reset with the other batch report state at the start of RunCommandLine and set just before WriteBatchReport on the refusal path. I could thread a parameter through WriteBatchReport into WriteReconciliationReport, but WriteBatchReport has no such argument today. The report state already lives in members like m_batchReportWritten and m_newCampaign, so a flag fits that pattern. With the flag set, the title lines use refusal strings (IDS_REFUSED_CAMPAIGN, IDS_REFUSED_WAVE) in place of the created ones. A further line then says that nothing was kept. That line differs by case: for a new campaign it says the campaign was not made, and for an existing campaign it says the campaign stays as it was. The string table needs these four new ids, and the header comment on WriteReconciliationReport should describe the refused case.

Edge cases: the reset matters so that an earlier refusal doesn't leak into a later run in the same process. The failure paragraph and the placement of the insertion stay as they are. The body of the report, such as the "would have been added" wording for new questions and responses, probably already comes from the reconciliation itself, and I still need to check it. A test should run a refused batch with a new campaign and check three things: the report lacks the created lines, it has the would-have-made lines and the nothing-kept line, and no campaign file exists afterward.